Closing the launcher window should stop the home page's running validation, download or repair quickly, and end the start-up read, instead of the window only finding out at destruction time. The window needs to be able to ask the page to stop, and then wait until its background thread has finished and a download's progress is stored. After that the page must start nothing new and show no result. Screenshot conversions on the saves page should also stop when the window does, not run on a process-wide pool.

Today the home page owns a QThreadPool limited to one thread. Jobs go through RunAsync. The only way to stop them is the destructor, which calls engine_->Stop() and then pool_.waitForDone(). So the window has no way to stop the page early or in two steps, and a running job has no stop token of its own. I am replacing the pool with a BackgroundWork member that has one thread. I am adding RequestStopWork, which fires engine_->RequestStop() and work_.RequestStop() and returns at once, so the window can signal every page before it waits on any of them. I am also adding StopWork, which requests the stop and then calls StopAndWait. The destructor now just calls StopWork.

Jobs now receive a std::stop_token. A small StopEngineOn object ties that token to engine->RequestStop() through a std::stop_callback, so a pause, cancel or exit ends the engine's running call. The engine is still stopped directly even when no job is running, because the start-up read has to end too. The saves page gets its own two-thread BackgroundWork for conversions, replacing the static pool. A test should pin down that a job that throws, with nobody waiting on it, is logged, and that the single thread still runs the next job afterwards.